The tender screen currently accepts amounts with more than two decimal places, such as 10.005. The charge sent to the processor is then rounded, so it can differ from what the clerk typed, and handing back a payment adds the unrounded values. Tender and received amounts should be refused unless they are whole cents.

Right now `frmTender::send` reads the tender box through `settings::readAmountBox` and then calls `amount->rounded(2)` to get `charged`. An entry with sub-cent digits is quietly rounded. The operator gets no warning, and the amount charged is not quite what they entered. In `handBack`, both the tender box and the room's `txtGet` go through the same reader and are added with `core::checkedAdd`. No rounding happens there, so fractional cents can build up in the received total. I could round in `handBack` as well, but that hides the problem. Rejecting the input at parse time is clearer and matches what the folio records.

I'll pass a whole-cents option to `readAmountBox` at all three call sites. This assumes the options struct takes a designated `wholeCents` field, which still needs adding or checking in the settings code. It should keep the caller's label in the error message. With this in place, `rounded(2)` in `send` no longer changes anything and stays only as a guard. Tests should cover these cases: "10.005" is refused in both paths, "10.00" and "10" are accepted, and a received box that already holds sub-cent digits makes `handBack` return false.